Some bitmaps are accepted by our image codec but cannot be displayed by the Qt picture box. One example is a file whose signature is not "BM". Another is one whose bits-per-pixel field is zero. When such a file is dropped on, or chosen for, the picture box, it still appears to be taken into the image pool, but the box cannot actually show it. Such a file should count as a failed load: nothing is taken, the image pool ends up empty and the picture box is cleared. That way what the operator sees always matches what will be sent.

The image side of Form1 decides whether a bitmap is acceptable using the codec behind LoadImageFile. That codec checks size and structure the way the transfer needs, but it is more lenient than Qt's reader. The desktop interface has no step where the core hands a picture to the box and learns whether it was shown. The main-window test also runs against a plain FakeDesktop, so the real QLabel Image1 is never asked about the file. A bitmap with a wrong signature, or with zero bits per pixel, therefore passes the core's checks. Its path most likely ends up in Image1.picturePath, while the box cannot render it.

One fix would be to tighten the codec until it rejects everything Qt rejects. I don't want that, because the two readers can disagree in ways I can't list ahead of time. The only authority on "the box can show this" is the box itself. So the desktop gets a showPicture(bitmapPath) that loads the file into the picture box and returns false when the box cannot show it, leaving it empty. An empty path clears the box. The core can then withdraw the offer on false, just as it does for a too-wide image. In QtDesktop I read the file through QImage rather than loading a QPixmap by name. A pixmap loaded by name is cached, so a file rewritten within the same second would show its old picture. Without a picture box set, the method still reports whether the file could be shown. The server's startup has to call setPictureBox with the window's pictureBox(). I still need to check that Form1Window exposes that accessor.

The fakes grow too. FakeDesktop records every path in pictures and fails those listed in unshowablePictures. That lets the core-level transfer tests cover two things: a chosen file the box rejects, and a drop where one bad file among good ones leaves nothing taken. Those tests should also check that the box was last given exactly Image1.picturePath, or emptied. The expected load count then follows the number of pictures handed over, not a fixed 2.

For this window test, I keep the fake's bookkeeping but route showPicture to a real QtDesktop bound to the window's picture box, through a small derived desktop. After Form_Load and window construction, SetUp points that real desktop at the window's box. The test first drops a good set, so there is real state to lose. It then corrupts a copy of the second good bitmap in two ways: the first byte becomes 'X', and byte 28 becomes 0. Before dropping, it asserts that LoadImageFile still takes each bad copy, so the test really exercises the gap between codec and box rather than a file the codec already refuses. Then it drops a good image together with the bad one. The test expects ImageCount to be 0, ImagePool[0] to be empty and the label's pixmap to be null. Each case runs under a SCOPED_TRACE.

While I'm in the file, I'll also join the split string literal in the player-script test onto one line. This is cosmetic only.